The paired band compressor runs its two instances side by side in two-lane pairs, one pair per channel, so each step takes two 128-bit operations. On processors with AVX this leaves half of each 256-bit register idle in one of the engine's busier blocks. I want the pair to use the full width where the processor has AVX and keep a two-lane path everywhere else. Both paths must still match the plain BandCompressor bit for bit. Tests must be able to run the narrower path on an AVX machine, so both paths are checked on the same hardware.

Today BandCompressorPair stores every per-channel value as Channels, an array of two LanePair, where lane 0 is the first instance and lane 1 the second. The values with no channel, averageFollower and outputPeak in State and average in Smoothers, are a single LanePair. The private LaneSettings holds LanePair fields. An OverRatioWeighting member with values none, both and mixed records whether the over-ratio numerator is weighted in neither, both or one of the instances. That member probably lets process() pick a cheaper branch. The result goes through a Channels output before it is split into the two Results.

The cost is that each operation on a value is done twice, once for the left pair and once for the right. The two pairs are independent apart from the channel coupling. I want to hold all four values in one quad with lanes in this order: first instance left, second left, first right, second right. Then the left channel is the low half and the right channel the high half. Coupling between channels becomes work between the two halves, which is cheap to line up, and every other step is one 256-bit operation. On processors without AVX the same quad runs as two lane pairs with the same arithmetic, so the layout, state and settings stay the same whichever path runs.

For the storage I use LaneQuadValues throughout State, Smoothers, LaneSettings and output, and the look-ahead line holds those too. The average follower, the average smoother and the output peak are one value per instance, but I store them in both halves. That keeps every field the same shape and avoids splitting or merging in the hot loop. The halves have to stay equal, so every update to them must write the same result to both. A test should check this after a run. I am dropping the OverRatioWeighting branch and letting the asymmetryWeighted lanes, 1 or 0, choose arithmetically in every case. With four lanes a single branch choice would cover fewer cases, and the masked form is already exact. I still need to confirm that it gives the same bits as the plain form when the weight is 0.

I choose between the paths at run time with a static wideLanesAvailable() check and a public useWideLanes flag that starts from it. A compile-time switch would tie the binary to one kind of processor and would leave no way to test the fallback on an AVX machine. LaneSettings becomes public so that the per-width helpers in the source file can take it. The design constants move into a template over the quad type, so both widths build their operands the same way and only once.

Staying bit-exact needs care. Each lane must do exactly the operations of BandCompressor in the same order, with no fused multiply-add that the plain form lacks. Subnormals are still handled as the class comment says: the processor flushes them, and this form does the arithmetic regardless of size. The comment needs updating to describe the four lanes and the AVX path.

Other code that reads the pair's state has to follow the new layout. The stage test that reads lookAheadLine.oldest()[0].lane0() now reads oldest().lanes[0]. Other users probably need a look too. The tests should run both instances through varied settings, including mixed weighting, and compare every sample against two plain BandCompressors. They should do this once with useWideLanes as detected and once cleared. They should also check that a reset clears State while Smoothers carry on.